The tree command checks its --number value with its own parsing routine, while other places that take a 32-bit unsigned number probably do the same job separately. Unsigned 32-bit parsing should live in one shared place, so every command accepts and rejects exactly the same input for the 0 to 4294967295 range.

Today RunTreeCommand calls ParseDeviceNumber on the --number value. If it fails, the command returns UsageError with "--number needs 0 to 4294967295" and kUsage. Without --number, it falls back to FolderDeviceNumber on the picked folder. The parser's name ties it to device numbers, yet all the message asks for is any value that fits in uint32_t. Keeping a command-specific copy risks the limits drifting between commands. I'll move the check to a general unsigned 32-bit parser in its own header, include it here, and keep the usage message and the FolderDeviceNumber fallback as they are. The test helpers for .def records are being moved into shared headers in the same spirit.

Whatever else calls ParseDeviceNumber still needs a look, so it can move to the shared parser or the old routine can go. The shared parser needs direct tests at the edges. It should accept 0 and 4294967295 and reject 4294967296. It should also reject an empty string and non-digit input. Signs and surrounding whitespace need a decision, and the tests should pin it down. A tree-command test should confirm that a value out of range still gives the same usage error.